Several of our test sources don't follow the project's formatting style. Many lines run well past the column limit, and some include blocks aren't sorted. Every time anyone runs the formatter over these files, it produces a pile of unrelated whitespace churn that buries the real edits in review.

I'd like the affected test files, including the Evernote item, note conversion, file import and plist reader tests, brought into line with the formatter's output. Nothing a test checks or asserts should change. Afterwards, a format check over them should come back clean.

The Evernote XML item tests do what they should. The problem is purely layout. Many lines carry long chains of QStringLiteral arguments or nested value lookups on a single line, far wider than the column limit. One example is the expected key list in SingleAttachmentBecomesItsFileNamedAfterTheTitle. Another is the PelmoraResource / PMOriginalWebURL lookup in the web clip test. The include block also lists platform/foundation/Operation.h before FileResourceValues.h, which is out of alphabetical order. The sibling test files have the same problems. The file import test, for instance, places mutex before cerrno.

The cause is simply that these files were written without running the formatter over them. The fix is to run the project's formatter on them rather than hand-wrap lines. Hand-wrapping would only drift from the tool's output again, and the next person to format the file would produce another noisy reshuffle. Letting the tool decide produces a few forms I wouldn't pick by hand. Builder chains like value().toDictionary().value() get split one call per line. The hostile-names QStringList gets aligned into columns. Calls get broken right after the opening parenthesis when the first argument doesn't fit. I accept all of that for the sake of a stable, reproducible layout.

The one edit that isn't whitespace deserves a careful look. In NotePackageHoldsAttachmentsAndChecklistsWhereTheirMarkersStood, the long ENML literal gets split in the middle of an en-todo tag into two adjacent string literals inside the same QStringLiteral. Adjacent literals concatenate after the macro has expanded. The same call already joins several literals this way. So the resulting string, including the space before "checked", stays byte-for-byte identical. The note conversion test gets the same treatment in its checkbox fixture.

Trailing comments also need checking. Examples are "no scratch folder left", "scratch folder gone" and "anything over 4 bytes goes to a file". Each should stay attached to the statement it describes, even when the statement wraps.

Reordering includes is normally harmless. It can surface a header that silently relied on something included before it. FileResourceValues.h now comes ahead of Operation.h, and cerrno moves ahead of chrono and condition_variable. If either header isn't self-contained, the build will say so, and the right response is to fix that header rather than pin the order back. Lambdas passed to enumerateAttributes, runEventLoopUntil and PlistStreamReader::readFromFile get re-indented. Their bodies are untouched apart from one if/return being split over two lines and the readFromFile lambda's one-line body moving onto its own line.

There is no new behaviour to pin down, so I add no tests. What matters is that the whole suite builds and every existing test in these files passes exactly as before. That proves the reformatting didn't alter any literal, argument order or control flow. A run of the formatter in check mode over the touched files should then report nothing to change.